The fuzz targets each repeat the same four-step render sequence, and each includes the session header itself. Each harness also has a destructor that deletes its temporary file, even though the harnesses are never destroyed. I want the shared fuzz helper to own the render step and the session include, and the dead cleanup gone. That way the targets stay short and consistent.

This target, like the sample-loading one, ends every input the same way. It calls setSeed(0), renderClick(), waitForRender() and drainNotifications() on the session. It also includes core/session.h next to fuzz_util.h. The Harness here has a destructor that calls std::remove on its path. The harnesses live for the whole process and are never torn down, so that destructor probably never runs. The temporary files instead land under the TMPDIR that scripts/fuzz.sh points into the build tree. I'm dropping the destructor rather than keeping cleanup code that gives a false picture.

The four calls become one shared helper in fuzz_util.h, kf::fuzz::renderOnce(Session&). That header now includes core/session.h itself, so the targets no longer need to. A helper is the better place than a base class for the harnesses, because the targets differ in setup and agree only on the render. The clamping of Length and AdditionalSilence to at most 1 stays in this target, since it is specific to presets. Other fuzz targets probably still need a look to see whether they repeat the same sequence.